The reconciliations window can be dragged so small, or shown with a larger workstation font, that the command buttons' captions under their pictures are clipped and the filters and list get cut off. The window should never shrink below what shows everything whole.

BotonConDibujo::paintEvent works out the caption rectangle inline, below the icon inside the bevel, and draws it with its own alignment, word-wrap and mnemonic flags. Nothing outside the button can ask where the caption will land or how it wraps. So the window cannot compute a minimum size that keeps every caption whole at the current font. I will move that rectangle into a public areaTexto() and the flags into a shared OpcionesTexto constant, and paintEvent will use both. Then the window, or a test, can measure the text with the same rectangle and flags the painter uses, instead of repeating the arithmetic.

areaTexto builds its own inset rect. I need to check that it matches the area paintEvent uses. The caption top also moves by about a pixel, because it is now measured from the icon height rather than from dibujo.bottom(). The window's minimum-size logic and the list's column sharing have to change as well. The tests set the application font (8 points by default, and restore it in TearDown) and check at the minimum size that every command, every filter inside Frame1, and the list header plus a row all fit.